The main frame does not know which document it is showing, and its saved window layout is never restored at startup. The startup host also lacks ways to open a dataset from a file given on the command line, add that file to the recent-files list, and stop or restart the animation while startup is running. Startup file handling and animation control should go through the real frame and app. The document link must be cleared before the document is destroyed.

At the moment InitInstance creates doc_ and frame_ separately and passes both raw pointers to FrameStartupHost, but the frame itself gets no reference to the document. Its layout is not restored before show() either. FrameStartupHost implements only ReadAnnotationSettings, MinimiseFrame and OpenedDataset, so the startup logic cannot open a file, record it as recent, or pause and resume animation through the frame. I will give the frame the document with SetDocument right after both exist, then call RestoreLayout before the host is created and before show(). That way the first paint uses the saved layout. The new host overrides forward to the frame: Open().OpenDatasetFromFile, StopAnimation and StartAnimation. UpdateRecentFiles goes through CPallaskopApp::Instance()->RecentFiles().Add and ignores the digits argument. Each override checks for null, as MinimiseFrame already does.

The frame now holds a raw pointer to the document, so lifetime order matters. ExitInstance resets doc_ while frame_ is still alive, and the destructor resets frame_ before doc_. In both places I will call SetDocument(nullptr) first, guarded by a check that frame_ exists, so the frame never keeps a dangling pointer. The StartupHost interface needs the matching pure virtuals in the header. A test should check that each host method reaches the frame, that a file opened at startup appears in the recent-files list, and that after ExitInstance the frame reports no document.